Building a status frame the way the remote system sends it is awkward with the payload builder. It can only add a value in command form, where a String carries a trailing NUL. Callers therefore encode each value by hand and push raw bytes. I want a direct way to add a holder's value in reported form.

Right now RC_Payload::AddValue calls value.EncodeCommand into the remaining space and then writes the item byte. That is correct for what the console sends, but a peer reports a String without the NUL. The stream-building code in the tests sidesteps this. It calls Encode into a stack buffer and then makes two AddRaw calls, one for the item number and one for the bytes. That duplicates the room handling and skips the failure check AddValue does when nothing is written. I'll add a public AddReported next to AddValue. Both will forward to one private AddEncoded that takes a bCommand flag and picks EncodeCommand or Encode. This keeps a single copy of the room check, the zero-length refusal and the item-byte placement.

MakeStream can then just call AddReported. A test should pin the bytes. AddValue with "ab" still gives 7, 3, 'a', 'b', 0, while AddReported gives 7, 2, 'a', 'b' with no NUL.